Today the board renderer gives callers only an 8-bit RGB picture. The native 16-bit canvas is converted and freed before anyone can see it. Callers need that canvas itself, exactly as the game window draws it, for example to check pixels without the RGB widening in the way. The existing RGB path must keep producing the same picture.

Right now renderBoardPicture first checks the board size and draws into the window's canvas. It then restores boardView's originX and originY, calls expandPixels on window.canvas.surface into the PngImage, and frees the canvas with canvasFree. The conversion and the free sit at the end of the drawing code, so the canvas never leaves the function. I could add a flag or a second output parameter to that one function. It is cleaner to split it. The drawing part becomes its own function that moves window.canvas into a WindowCanvas the caller supplies. renderBoardPicture then wraps it: it calls that function, converts, and frees. The move works because nothing in the canvas points back into the window, and I note this in a comment.

There are edge cases. On the "no level is set up" error, the wrapper must neither convert nor free anything. The caller's canvas starts value-initialised. Callers of the new function must free the canvas themselves, and I say so in the header. The new function moves from window.canvas, and I'm fairly sure window.canvas isn't used again after that, but I'll confirm. I also need to add <utility>. A test should run the render command and check the image size: the board plus a 33-pixel margin on each side. It should check the margin colour widened from 0x02EF, the single-cell level, and refusal of bad arguments with exit status 2.